The record manager translates failed file operations' errno into statuses in two places, and the two disagree. The file-lock code reports a full disk, a disk quota, or a too-long name as a generic I/O error. Every caller should get the same, more specific status for the same failure.

Right now there are two private copies of statusFromErrno, each in an anonymous namespace. The SQLite engine's copy maps ENOSPC and EDQUOT to DiskFull and ENAMETOOLONG to InvalidFileName. The lock registry's copy stops at FileNotFound and AccessDenied and sends everything else to IoError. So when FileLocks::attach fails, it probably gives a less useful status than the engine gives for the same errno. I could add the missing cases to the lock copy, but the two would just drift apart again.

Instead I'll make the function part of the record manager's status vocabulary. It goes beside statusText, with a declaration in Status.h and <cerrno> included. Then I'll delete both private copies. Both callers sit inside qvw::recman, so their unqualified calls should still resolve, but I'll check each one compiles against the shared version. EDQUOT is already used by the engine's copy, so it shouldn't add any platform trouble.

A test should check that ENOENT and ENOTDIR give FileNotFound. EACCES, EPERM and EROFS should give AccessDenied. ENOSPC and EDQUOT should give DiskFull, ENAMETOOLONG should give InvalidFileName, and any other value should give IoError.